Code running inside a Weft task can read its cancellation token and parameters by short names, Param() and CancellationToken(). The counter, the lock, the worker object and the pool's per-thread data still need the longer Get… calls. The owner side also needs a plain way to read the lock it set with WithLock. These four properties should be readable by name like the others, so task code and its owner read the same way. A test should confirm that each one returns exactly what was supplied.

The task interface already pairs some getters with short accessors. GetCancellationToken has CancellationToken and GetParam has Param. GetCounter, GetLock, GetImplementor and GetThreadData have no such pair. I add non-virtual wrappers named Counter, Lock, Implementor and ThreadData, each forwarding to its getter, and give each getter that lacked one a comment on what it returns when nothing was set. Making the wrappers virtual or renaming the virtuals would break every implementor. Plain forwarding keeps the existing overrides and matches how Param already works. I expect the control object to need a Lock() for the owner as well, and I still need to check that it has one.

The test should check that each property carries through unchanged. I give the pool a thread-data factory that returns one shared object. I create a counter starting at 3, a counting lock, and a worker object. Before WithLock the owner's Lock() should be null, and after it the same pointer. Inside an Invoke'd function I capture all four values into a struct.

Timing is the edge case. The values are read on the worker thread, so I pump until an atomic flag is set. I compare them only after Terminate returns, so the struct is not read while the worker may still write it. The expected results are the same counter, the same lock, the worker's raw pointer as Implementor, and the factory's object as ThreadData. That also shows the pool's per-thread data is reachable from inside the task.